The sources are formatted by hand and it shows. Some lines run well past the width used elsewhere, continuation lines are indented differently from file to file, and in places namespace braces, include order and one-line if bodies do not match the rest of the project. This makes diffs noisy and review slower, because every edit drags in unrelated whitespace arguments. I want the whole tree, including the EXR read/write and PNG preview helpers, brought to one consistent, tool-enforceable style, with no change in behaviour.

Right now the EXR helpers have long expressions written on one line or wrapped with a flat four-space continuation. Examples are the computation of `Base` in `ReadExrImage`, the `Imf::Slice` construction inside the channel loops, and the byte conversion in `WritePngPreview`. Continuations do not line up with the operands they continue. Other files show the same drift: `namespace X` followed by a brace on its own line, `<cstring>` sorted before `<cmath>`, `if (...) for (...)` crammed onto one line, and lambdas whose bodies sit on the declaration line. Each of these is a habit of whoever touched the file last, not a rule.

The fix is to settle on one formatter configuration and run it across every source file, not to adjust a few lines by eye. A manual pass would drift again. A mechanical one can be checked in review or in CI. I'll accept the formatter's choices even where they look slightly odd, such as the `Buffer.insert(` break with its arguments, `ChannelNames[C]` and the `Imf::Slice` call, starting on the next line. Fighting individual layouts would defeat the point. The width appears to be about 120 columns, judging by where lines now break.

The main risk is accidentally changing semantics while reflowing. I'll confirm the token sequences stay identical. The pointer offset into `Out.Pixels` still subtracts `Window.min.x` plus `Window.min.y * Out.Width`, scaled by four floats. Alpha's fill value stays 1.0 and the other channels' stays 0.0. The write path keeps the same stride of `4 * sizeof(float) * Image.Width`. The clamp-to-[0,1] followed by `std::lround(... * 255.f)` is untouched. Reordering includes is the one change that could in principle matter, so the build needs a look. There are no new tests to write. The existing suite should pass unchanged, and running the formatter again should produce no further edits.